The converter test sources don't match the project's formatting rules. Some lines run past the column limit, and one include block has a stray blank line. Reformat them to the standard style so the formatter check passes and later diffs show only real changes. Test behaviour must stay the same.

In this test file, one table entry in AddOutputFailuresReachLastErrorAndKeepTheTask puts the PadTop lambda and the "Top pad size must be a multiple of 2" message on one line. That line is over the column limit that the neighbouring entries already respect. There is also a blank line between the Qt includes and the standard library includes. The formatter probably reads that as a group split, so clang-format and the file disagree. The related options test has the same problem: a one-line Call overload that is too long, and a packed expected vector.

I'll apply the formatter's own output rather than hand-align things, so a later formatter run makes no changes. That means the expected vector becomes one string per line. The strings, their order and the expected messages must not change, so the tests assert exactly what they did before. The check is that the suite builds and gives the same results, and that a formatter dry run reports no diffs on these files.